A steel whose user curve carries no stress at all, such as a bar burnt out in a fire, gets an absurd ultimate strain (the far closing point of the curve) instead of none. Post-fire steels also need their strand rupture-strain limit consistent with the fire code.

CheckUserCurve takes fu from the curve's largest value and eu from the depth at that index whenever `largest >= 0`. When every stress is zero, fmax is 0 and the index probably lands on the first zero, which is the closing pair at 1e12, so eu becomes that nonsense. Guarding with `fmax > 0.0` makes such a curve yield eu 0 rather than needing a special case downstream. A curve with any positive stress keeps exactly today's behaviour. The header note on CheckSteelType should say eu is 0 for a curve that carries no stress.

Separately, the strand branch resets eu to 0.043 when it exceeds 2.0. The fire code now bounds a strand stirrup's stretched strains against that same limit, so I replace the literal with the shared kMaxStrandRuptureStrain, keeping one number in both places. Tests should pin an all-zero curve to eu 0, a normal curve unchanged, and a strand at exactly 2.0 kept while anything above it resets to 0.043.